Remove the option to compress a packet body on several threads in slices. Only the `zeq pack` command-line tool and a comparison benchmark use it. The plug-ins run inside the host and must stay on the calling thread anyway. The sliced path adds a stream-joining scheme that has to be tested and fuzzed, plus a per-protocol setting. Every body should be compressed on the calling thread into one plain zlib stream.

Today Protocol keeps compressionThreads_, which defaults to 1, and exposes compressionThreads() and setCompressionThreads(). encodePacket passes this value to zlibCompress, and zlibCompress cuts a body longer than a slice into slices, and compresses them side by side when more than one thread is asked for. Zero means one thread per core. The only callers that raise it are the pack tool's encode, which calls setCompressionThreads(0), the all-cores benchmark variant, and the unit test, which sets it to 2. Inside the host it must stay at 1, so the knob exists only for tooling. In exchange it forces slice joining to be correct for every block kind and bit offset. That is why a unit test and a fuzz target exercise it. I am dropping the accessor, the setter and the member, and calling zlibCompress without a thread count. I am not keeping the setting and merely ignoring it, because a dead knob misleads callers.

The pack tool loses its setCompressionThreads(0) call. The benchmark loses its AllCores case and the comparison ratio. The fuzz target drops compressInSlices and its deflate.h and zlib.h includes. The header comment for encodePacket should now say the calling thread. The sliced-compression test becomes one that encodes a body of 9 << 20 bytes. It should check that no thread starts, that the packet decodes back to the same buffer, and that a plain inflate yields the body plus the one null-map byte. zlibCompress's own signature in the deflate code still needs a look.